Two faults in the station client need fixing. When the answer to a sale or refund posting is lost on the way back, the client cannot tell whether the posting reached the server. A retry must not post twice. Also, fetching a DataFolder file trusts whatever size the server announces. An absurd size should be refused at once, before any further chunks are requested.

Today postSale and postRefund go straight through returnsLong with the basket. A failed transport call therefore surfaces as an error, and the caller has no idea whether the server already booked the transaction. Blindly resending would risk a double posting. Instead I give each posting a fresh random request id, 128 bits in hex, from a thread-local generator. If the first call fails, I send the same bytes once more with that id, and the server answers the repeat with the first result. Both postings share one private post helper so sale and refund behave the same. The server side has to remember ids, and that still needs a look. A test should drop the first answer and check that the journal has exactly one sale and the returned result is the original.

In fetchFile, the size comes from the first chunk's position. The loop then keeps asking for chunks until content reaches that size. I cap it with kMaxFetchBytes, 64 MiB, and refuse anything larger right after the first reply. A test should check that INT32_MAX and limit+1 each stop after one call with empty content, while a small file still arrives in full.